The test bench's lookup helper only reports how many rows the lookup dialog holds when it opens. There is no way to check that a user can navigate to the very last row of a large lookup result. We need tests to confirm that jumping to the end reaches the final row reliably, because incremental loading could break this.

Right now WindowBench::lookup installs a lookup picker that builds a LookupDialog, records dialog.rowCount(), and returns false. That tells us nothing about navigation. If the dialog fetches rows incrementally, the initial count may not be the full result, and I can't tell whether Ctrl+End lands on the true last row. I'll add a toTheEnd flag to lookup. When it is set, I find the dialog's QTableView, send Ctrl+End to it with QTest::keyClick, and then compare the current row against the last loaded row. A match returns the loaded count. A mismatch returns -1, so a test can tell a failed navigation apart from a simple count.

Since the point is what is loaded, I'll use a loadedRowCount() accessor instead of rowCount(). That probably means adding or renaming it in LookupDialog, and existing callers of lookup may need default-argument handling in the header. A test should seed enough rows to exceed one fetch batch and assert that lookup(field, true) equals the full row count.